In the invoices listing, the "Totales:" line leaves out invoices that have no detail lines, so the printed total can be lower than the real sum of the invoices listed. The total should cover every invoice in the listing, with or without lines.

Right now `listado()` adds the totals line, when the listing is not per client, as a walk total: `Listado::Total::suma` over `APagarFactura`. The query fills that column through a CASE that puts `f.APagar` on each invoice's first detail row, and on a row with no `Linea`. An invoice without lines prints no line, though, so nothing it carries reaches the walk's sum. Tuning the CASE cannot fix that, because the loss happens in the walk, not in the SQL. I'd rather take the figure straight from the window's invoice table with `tabla()->sum("APagar")`. I expect that table holds the same filtered invoices the listing shows, but I still need to confirm it. I format the sum with `Formato::kMoneda` and keep it in column 2.

This only makes sense when the table is active, so I add the line only in that case. With the walk no longer using it, `APagarFactura` and its correlated subquery come out of `consulta`, and the header comment needs the same edit. A test should list an invoice with no lines next to invoices that have lines, and check that the total equals the sum of all their `APagar`. It should also check that per-client mode still prints no totals line.